Editing a sent receipt's state, the invoice state, the payment form or the issue date on the payer invoice form saves without warning. Such edits could put the receipt into the next bank remittance again, so the user should be asked first, with No as the default. The receipt helper should also live with the billing code instead of invoices.

This line-window test includes invoices/RecibosEnviados.h. It builds its expected prompt with invoices::RecibosEnviados::pregunta(1, ...Operacion::CambiarFactura), types a new value into txtNUNID_FACTPAGDET, and expects a YesNo Exclamation box with DefaultButton2, answered No. I am moving the helper into the billing namespace and giving it a second operation for changes to how a receipt is charged. That operation covers the receipt state, invoice state, payment form and issue date. So this test has to follow the new header path and the billing:: qualification. Its assertions stay as they are, because the lines window still only raises the CambiarFactura question.

Every other includer needs the same switch, including both forms and the header test, and the build lists probably need a look too. In the same helper, criterioFactura stops doubling quotes twice. The lines window's count comes from that criterion, so this test still pins that editing the lines of a bank-charged invoice asks first, with No as the default. The new charging-change cases belong in the invoice form's tests.